The data-file tool handles three small record files: the boot choice in boot.dat, the free list position in free.dat and the replay list position in replay.dat. All three go through one class template that takes the display name and file name as constructor arguments and picks a field printer by overload. A new record file therefore means touching that template and its registration, and the load, save and version handling cannot be reused by other files. I want each of these files to be its own small kind on shared load/save/info behaviour, with names, matching and printed output unchanged.

Today `cRecordKind<RECORD>` in the anonymous namespace does everything for the three record files. It stores the name and file name as `const char*` members and compares the file name exactly in `Matches`. `Load` calls `m_record.LoadFile`, fills the message from `StandardLoadFailure` on failure and otherwise sets `m_nVersion` to `nFileVersion`. `Save` returns whether `SaveFile` gave 1, and `PrintInfo` writes "version: " and then calls a static `PrintFields` overload picked by the record type: one for `cBootData`, one for `cFreeListPos` and one for `cReplayListPos`.

The trouble is where the variation sits. The only things that really differ per file are the name, the match rule and the field printout. The template still carries every record's printer as an overload inside itself, and the name strings travel through constructor arguments in the registration lambdas. The load, save and version plumbing is generic, but it is locked inside a class that only this file can use.

I plan a reusable base template, `cRecordFileKind<T>`, that owns `m_record`, the version, `Load`, `Save` and `PrintInfo`, and that leaves `Name`, `Matches` and a protected virtual `PrintFields(std::ostream&)` to subclasses. Then `cBootDataKind`, `cFreeListPosKind` and `cReplayListPosKind` each return a literal name, match their own file name and print from `m_record`. I am choosing this over keeping the template and adding overloads. The overload set grows with every record type and ties unrelated formats to one class. A virtual hook lets a kind live next to whatever it needs and keeps each format in one place. Registration becomes three plain `make_unique` calls with no arguments. The test fixtures are heading the same way: the sample-project setup, `Project`, `WriteIni`, `Report` and the temp directory move into a shared `cSampleProjectTest` with `CopyDefaultData`.

The behaviour has to carry over exactly. The base's `Load` must still set the failure message through `StandardLoadFailure` and record `nFileVersion` only on success. `Save` must still compare the result against 1 and not just check for non-zero. `PrintInfo` must still print the version line before the fields. The boot printer keeps its quirks: "Direct3D" only when `m_bUseD3D == 1` and "DirectDraw" for any other value, and "ask at start" is the inverse of `m_bDontAsk`, printed as 0 or 1. The names still go through `SjisToUtf8`.

`m_record` has to be protected in the base so the subclasses can read it. I also need to check where the base header lives and that this file includes it. Any other data-file kind that copies the same load/save pattern is worth a look to see whether it can use the base too, but that can come later.

Tests should cover, for each of the three files, that the right kind matches its file name and no other, and that the printed info is the version line followed by the same field lines as before. That includes a boot record with `m_bUseD3D` set to a value other than 0 or 1, a failed load that reports the standard message, and a save/load round trip.